The writer for changed worksheets lays out every BIFF record it creates by hand: ROW, LABELSST, DBCELL, DIMENSIONS, BOF, WINDOW2, EOF and the INDEX fields are all written as raw put16/put32 calls at bare offsets such as 4, 12 or 16, with field meanings kept only in comments. The same layouts are also spelled out elsewhere in the xls writer, and the block writer has grown long. I want each record's layout stated once and shared, with field offsets named. The bytes written must stay exactly the same, so existing workbooks still round-trip.

Today ChangedSheetWriter::writeBlock does three jobs in one body. It writes the block's ROW records, copying the 16 data bytes where the sheet as read had a ROW and building one from zeroes otherwise, with height 0x00FF, flag 0x0100 and the fallback format. It then writes the cells, coalescing kept runs and building LABELSST records for new strings. Finally, when the sheet has an INDEX, it writes the DBCELL. Each record is put together with literal offsets, and a local kRowRecordBytes is defined only in this file. The new-sheet path in write() does the same for BOF, WINDOW2 and EOF, and fillIndex patches INDEX fields at p + 4, 8, 12 and 16 + 4·i.

Nothing is wrong with the output. The problem is that these layouts are facts about the file format, not about this writer, and the workbook side already has its own hand-written BOUNDSHEET. I will move the record builders into a shared records header, with put functions that fill a fixed-size char array and size constants for each record. Field offsets get namespaced names such as row::kFirstColumn, dbcell::kCellOffsets and sheetindex::kDbCells. The local kRowRecordBytes goes away in favour of the shared one. I prefer fixed arrays over growing the QByteArray field by field because these records have fixed sizes, so the builder can be checked against its size once and reused anywhere. The same reasoning applies to lifting BOUNDSHEET out of the workbook writer so that it returns the position field's offset.

While I am in writeBlock, I will split it into appendRowRecords, appendCells and appendDbCell, leaving writeBlock to record blockAt and build the BlockPlan. The early return on empty m_rows stays ahead of all of it. The plan's dbCell offset must still be taken before the DBCELL is appended, and its end after. m_firstCellAt is filled by appendCells and read by appendDbCell, so the order of the calls matters.

The DBCELL has subtle spots. Its first offset counts back to the block's first ROW. I write that with append32 right after the header, which is only right if that field sits at offset 0, so a static_assert on dbcell::kFirstRowOffset guards it. The per-row offsets still start counting from the second ROW record, blockAt + kRowRecordBytes, then from each previous row's cells. The record length becomes kCellOffsets plus two bytes per row. For INDEX, the same length expression, kDbCells plus four per plan, must size both the header and the zeroed body, so I compute it once. The positionFields entries must use the same named offsets as the put32 calls.

The shared putRow, putBof and putWindow2 have to reproduce the current bytes exactly. For a new ROW that means default height 0x00FF, flag 0x0100, the fallback xf and zero columns, which are then overwritten. For BOF it means BIFF8 worksheet with 0x0DBB, 0x07CC, 0 and 0x06. For WINDOW2 it means options 0x00B6 and 0x40 at offset 6. I need to check that their parameters, such as the boolean passed to putWindow2, select exactly those values. DIMENSIONS must keep its trailing reserved zero. The record type enum also needs the INDEX, DBCELL and related codes that these builders use.

Tests should compare output byte for byte against what the writer produces now. That covers a brand-new sheet, a sheet with kept and new rows and new shared-string cells, and a sheet with an INDEX whose DBCELL offsets and INDEX positions are then resolved. A workbook with a new sheet should still get a correct BOUNDSHEET position.